The framework's style-streaming types — the style exception, the indexed style item and the streaming class — are not exported from the shared library. A client linking against the library cannot use them across the library boundary. They need to be visible to library users, the same as the rest of the core.

Today EStyleException, TStyleItem and TStyleStreaming are declared with no visibility annotation. In a shared-library build where symbols are hidden by default, or under Windows DLL rules, their methods, vtables and typeinfo probably stay internal. A client that streams styles, or catches EStyleException by type, would then fail to link or fail to match the exception. The base Exception class, Format and PropertyReadError are getting the same export treatment elsewhere, so this header has to follow. Otherwise a derived exception would be exported while its base is not, or the other way round.

I'll include shell/core/Export.h and mark all three declarations KELVANE_API. Listing symbols in a separate file or using a version script would split the export policy away from the declarations, so I'm not doing that. The forward-declared classes here need nothing. A test should build a client outside the library that throws and catches EStyleException by type and uses TStyleStreaming.